The template-plan decoding now being built for version 9 and IPFIX needs to decide, for each template field, whether its rule stores a value and which debug marker it writes. That must match exactly what the per-field path does today, but those checks are private to the field-rules file. A field of zero bytes should also fill nothing, whatever its rule would read.

In the field-rules file, MarkerText and LengthAccepted sit in an anonymous namespace. StoreFieldValue gates on the rule's ValueKind and on LengthAccepted. LengthAccepted returns true for AnyLength rules, and otherwise requires a match on a nonzero Length1 or Length2. The new plan-building code (PlanBuilder, RunPlan and the options-record path) has to make the same length decision and produce the same "debug.txt" marker when it compiles a template. I don't want a second copy of these rules drifting away from the first. So I'm exposing them through the header as FieldMarkerText, a thin forwarder to MarkerText, and FieldLengthAccepted, which moves out of the anonymous namespace and takes the old body unchanged. MarkerText stays private, though it indexes kTexts by the rule's position in kRules, so only valid table entries may be passed to FieldMarkerText, which forwards any rule to it.

The gap is the AnyLength case. A rule marked AnyLength accepts a zero length, and StoreFieldValue would then go on to read bytes for a field that has none, with offsets computed from the field's last byte. I'm adding an explicit FieldLength <= 0 early return ahead of the length check. FieldLengthAccepted itself still says yes to zero for AnyLength, so the plan code probably needs the same guard, or needs to go through StoreFieldValue. Tests should pin three things: a zero-length field with an AnyLength rule leaves the slot untouched; accepted and rejected lengths behave as before; and the plan path gives the same record and markers as the per-field path.